The corridor scene's random effects, such as the spark burst, currently draw from one shared global random source. This makes a scene's behaviour hard to reproduce or test in isolation. Randomness should belong to each scene, so that a scene's sequence depends only on its own state.

Today Burst jitters the spark emitter's x and y around scene.position by Random01() * 3 - 1.5. It then calls BurstSparks, which calls VelocityAtSpeed, and that uses Random01 and PickBelow directly. Those are free functions, so every visit, the walk decisions, code rain, beams and order shuffling all pull from one shared stream. Nothing can seed or replay one scene on its own. The scene already carries a random object with Unit() and Below(n), so I route all of these calls through scene.random. Helpers that only see a sub-struct, such as Sparks, take a SceneRandom& parameter instead of reaching back to the scene.

BurstSparks now takes the random source as a parameter, so its other callers probably need updating, and StartBeams, StepBeams, InitCodeRain and StepCodeRain change the same way. The emitter offsets and the speed argument of 0.7 with count 50 stay as they are. A test should seed two scenes the same way, call Burst on each, and check that the emitter positions and spark velocities match exactly.